When a user's process runs under a restrictive umask such as 0277 or 0777, the files behind its windows, named objects, atoms and trace sessions are created without the owner's own read or write bits. Later starts by the same user then cannot find the window, reopen the mutex, read the atom, or reach the session. A leftover file from a holder killed under such a umask also blocks its name for good. Kernel objects ignore umask, and these should behave the same way. The owner must always be able to reach its own objects, whatever umask created them.

Today most object files are created with a fixed mode of 0600. That covers PublishWindowRecord's temporary record, CreateFresh for named objects and WriteSessionState's temporary, while fopen in WriteAtomically for atoms asks for 0666 and JoinExisting only opens. The kernel clears whatever bits the umask names from that mode. Under 0277 the owner keeps no write bit, and under 0777 it keeps nothing. The file gets created, but the next open for O_RDWR fails with EACCES, and under 0777 so does any read of a record. A leftover file from a killed holder with those modes gets the same refusal in JoinExisting. That path ends as access denied rather than "gone", so the name never frees up. Root ignores file modes, which is why the current tests, which probably run as root, never notice.

Changing the umask globally would race with other threads and touch the caller's own files, so I won't do that. Instead I'll route every open through one helper in the namespace files code, OpenObjectFile. It adds O_CLOEXEC and O_NOFOLLOW and asks for 0600. If the open fails with EACCES, it checks with fstatat without following links. It repairs the file with fchmodat and tries once more only when the file is a regular file owned by our euid, so nothing owned by another user is touched. After a create it uses fchmod to force the mode back to exactly 0600. WriteAtomically switches from fopen to fdopen over this fd and must close the fd if fdopen fails. The trace wire code needs the new header.

The tests must run as an ordinary user, so they need a run-as-nobody helper and should skip when not root. For each umask of 0277 and 0777, a window has to be created, found by FindWindow and reached by PostMessage. Mutexes, events and sections, both plain and "Global\", have to reopen. An atom has to be found. A leftover file created with the umask's mode has to be replaced by CreateMutex. A trace session has to open in two rounds and enable a registering provider.